When snow evaporation is served from the potential transpiration of each land-use layer and the potential soil evaporation, the layer-0 total of potential transpiration does not go down with them. It then disagrees with its parts, and a consumer reading that total sees more demand than remains. The total should always shrink by exactly what snow evaporation takes.

In SnowEvaporationCell, the cell's snow store serves the potential transpiration of every layer that has land use, then the potential evaporation, and what is served comes out as `booked`. That amount becomes snow_evaporation and is taken out of the store. pot_transpiration[0] holds the sum of every layer's transpiration plus soil evaporation, and it is left untouched. The early-return branch has the same gap: it zeroes the per-layer values and potential_evaporation, but not the total. So after snow has evaporated, pot_transpiration[0] still holds the full demand. Other models probably read that total, for example the unsaturated zone links the pot_transpiration stack from level 0.

I could sum the layers again, but subtracting `booked` is cheaper and matches what was served. In the zeroing branch I set the total to 0 as well. Tests need to seed pot_transpiration[0] as transpiration plus evaporation and check that afterwards it equals the sum of the remaining parts. The multi-process test that compares pot_transpiration[0] needs reconsidering, since it probably reads a value that now changes.